The message sink, the wrapping arithmetic helpers and text formatting sit inside the synthesis module, yet they are general utilities. They should become a shared base layer that other code can use without pulling in synthesis. Synthesis should keep working exactly as it does now, on top of that shared layer.

Today this header includes "synthesis/message_sink.h", and makeAlphabet takes a MessageSink that lives in the synthesis namespace. The sink, the wrapAdd/wrapSquare/wrapMul/wrapSub helpers and formatText are not specific to pulse synthesis. Keeping them under synthesis ties every future user to that module. I am moving them to a base directory and a base namespace. I considered a using-declaration inside synthesis as a shortcut, but it would blur where the types come from. So I qualify the names explicitly: base::MessageSink in the makeAlphabet declaration and definition, and base::MessageIcon at each messageBox call.

The other synthesis headers and sources need the same edits: getCutOffSeriesHeader, getCutOffSeries, getRandomCountSeries, makeExtSeries, checkParameters, etalonEnergy, placePulse and seriesParameterProblem. The rewrapped declarations are only formatting. Behaviour must not change: the refusal when count exceeds alphabet.size(), the memory-failure cleanup, and the 32-bit wrapping energy sums. The existing tests should probably just rebuild against the new includes. A test on etalonEnergy's wrapping result and on makeAlphabet's refusal message would confirm nothing shifted.